Auto start is meant to recover when the keyring is locked at log-in and unlocked later. The dialog asks again for the saved password every so often and connects once it arrives. Nothing checks this. The dialog reads straight from the real secret store, so a test cannot make the keyring refuse a few times and then answer. I want a test that proves a late password still gives one quiet auto-start connection: one login, no failed login, no message box and no folder window.

Both places that fetch the saved password call secrets_.Read directly. These are ReadPasswordThenMaybeConnect at start-up and RetryPassword on the passwordRetryMs timer. Because of that, the dialog's behaviour on a locked keyring depends on whatever secret store the machine has. A test cannot script "locked, locked, then the password" against it. The retry path is exactly the part that matters for a keyring unlocked after log-in, and it has no coverage.

I will add a readPassword hook to MainDialog::Setup that takes a user and a SecretStore::Callback. If the hook is left empty, the constructor fills it with a lambda that forwards to secrets_.Read. Both call sites then go through setup_.readPassword. This matches how openFolder is already defaulted in the constructor. A hook keeps the callbacks and the QPointer guard exactly as they are. Swapping the whole SecretStore would be more work, and a test only needs to control what each read answers.

The test writes settings with save-info on, a URL, a user and a drive path, but no password. It sets passwordRetryMs to 200 and answers the first two reads with an error saying the collection is locked. The third read returns found with the test password. Before the password comes, StateText should mention the secure store (보안 저장소). The test then waits for the connected status and checks that asked is exactly 3, that there is one kLogin event, and zero kFailedLogin. After a short extra wait it checks there are no open messages and no folder was opened, so a late password connects the same way a normal auto start does.